D3D_FillRect runs a depth test on every rectangle it draws, even though the viewport only draws backgrounds and frames with it at depths where that test passes everywhere. On a multisampled target this adds a wasted depth pass over the whole panel. Rect fills should skip the depth test, and the header should say so.

Today D3D_FillRect builds four corner vertices at the given depth, fans them into two triangles and calls DrawScreenTriangles(fan, 6, false, true). I read that last argument as turning on the depth test. The viewport draws its backgrounds at the cleared depth 1.0 and its frame at 0, so the test passes everywhere. It still costs a multisampled depth pass over the whole panel. Passing false there makes the fill cover what is beneath it. I am not removing the depth argument, because the vertices still carry it. I need to check what the second boolean controls and whether any other caller relies on a depth-tested fill.

The header comment has to state this contract. Otherwise a later caller might expect an occluded fill at some middle depth. A test should confirm that a filled rectangle at depth 1.0 covers the cleared buffer with the interpolated corner colours. It should also confirm that the frame at 0 still draws over it. The benchmark now prints the primitives' triangle count, which probably helps weigh the fill cost against the geometry.